The command-line channel table and the editor's channel sheet each format frequencies, the time-out and the CTCSS/DCS signalling in their own way, so the same file can read differently depending on where you look. The sheet goes through floating point for MHz and minutes. When a code byte names no table row, it shows just "QT" or "DQT", while the command line shows "QT ?". Both should render a channel's frequencies, time-out and signalling identically, from one definition, so that a fix or a format decision lands everywhere at once.

Today this command-line file keeps three private helpers. FormatMHz turns 10 Hz units into MHz text with the trailing zeros of the five decimals dropped, so 14501250 becomes 145.0125. It takes the magnitude carefully so the most negative value doesn't overflow. FormatMinutes prints tenths of a minute as "N" or "N.d". SignallingText builds "QT 67", "DQT 023I", "无", or the type followed by "?" when the byte names no row. For the band limits it multiplies bandLow and bandHigh by 4 in 64 bits and then passes the result to FormatMHz, because those values are in 40 Hz units.

The channel sheet repeats all of this differently. It calls FormatNumber on a double times 0.00001 or 0.1, and its own signalling function drops the name silently when codeName finds nothing. The two outputs can disagree for the same document, and nothing stops them drifting further. The cause is duplication, not one bad formula.

I'll move the formatting into a shared memory-level units header and move the signalling text next to codeTypeRow and codeName in Signalling. The command line and the sheet then both call FormatMHz, FormatMinutes and signallingText. I could promote the sheet's FormatNumber path instead, but it depends on the editor's data-exchange code and on doubles. The integer string approach in this file is exact and needs no UI layer, so it is the one to keep. The "times 4" band conversion also appears in several places, so I'll give it a name. FormatBandMHz formats the full band value here, and BandWholeMHz gives the whole-MHz figure the sheet and the view display. The sheet keeps whole MHz on purpose, so its band line still won't read the same as the command line's. While I'm in Signalling, the view's hand-written flag masks (0xD7, 0xAF, the codedBit/ctcssBit pokes) should become withCodeType and withSignallingCopied, so that every rule about the two bits per direction lives in one place.

There are edge cases to keep. Negative frequency units must still format without overflow. Zero fractions must produce no decimal point. A coded bit without its CTCSS bit means DQT, and a CTCSS bit without the coded bit means none. Receive bits must not affect the transmit reading, and a DCS byte read as a tone must give "QT ?". With the shared function the sheet will now show "?" too, which is a deliberate change for it.

The Signalling test should table flags, byte and direction against the expected text ("无", "QT 250.3", "DQT ?"), alongside the type row and name it already checks. A second table should show that withCodeType and withSignallingCopied change only one direction's two bits. The units helpers deserve their own cases: 14501250 gives 145.0125, round MHz has no decimal point, a negative value works, minutes with and without a tenth, and the band conversion.